The resampling tests check edge cases and source positions, but nothing checks the filter kernels themselves. Box, Triangle, Hermite, Bell, B-Spline, Lanczos3 and Mitchell could each have a wrong constant or a wrong support and every test would still pass. I want a test that runs every filter in the table and shrinks a flat colour picture by whole factors. The result should be exactly the colour that each kernel's textbook formula predicts, on every pixel. Shrinking is what users do most, and a slightly wrong kernel quietly tints every picture.

The tests for `ResampleStretch` cover refused inputs and whether the contributing positions are sorted and end in the right place. None of them looks at the weights a kernel gives. Each `ResampleFilter` in `resampleFilters()` has a name, a support and a kernel. A typo in a cubic coefficient or a support that is too short would only show as a small colour shift, and no current assertion is precise enough to catch that.

A flat picture is the cleanest probe. Every source pixel has the same value v, so a target pixel is just v times the sum of the weights that reach it, and the layout of the picture drops out. I also want those weights at known offsets. If the source width is (dw − 1) · factor + 1, then (dw − 1)/(sw − 1) is exactly 1/factor, each target centre lands on a source pixel, and the sources m pixels away get k(m/factor)/factor. I pick factors 2, 3, 4 and 8 and a 13×7 target. In double precision I write each kernel as its formula and sum over m from −ceil(support·factor) to +ceil(support·factor), then clamp to 0..255 and round.

There are two passes, so a channel is rounded once after the first pass and again after the second. I therefore apply the per-pass prediction twice, and the expected colour is exact, not approximate. I considered hard-coding the expected colours instead, but a table of magic numbers says nothing about where they come from. Formulas tie the test to the definition of each kernel. I also considered letting the test pass within a tolerance. That would hide exactly the small errors I am after, so I compare each pixel exactly and use a looser check only as a sanity bound: red should stay within 3 of 200. That holds even for Lanczos3, whose weights sum to about 0.99, not 1.

Several details need care. Box must use the half-open interval (−0.5, 0.5] and not a symmetric one, or at even factors it counts one source too many or too few. Sinc needs its value of 1 at zero. A filter that is added to the table without a formula must fail loudly instead of being skipped, so the helper raises a failure for an unknown name. The assertion covers every target pixel, including the borders. The resampler must therefore keep a flat picture flat at the edges too, and I still need to check how it treats sources that fall outside the picture before trusting that part. The file probably also needs the headers for `std::abs`, `std::sin`, `std::lround` and `std::string`, if they are not already included.

The test should pin down several things. Every filter and every factor gives the right output size. The output is uniformly the doubly-rounded sum of the formula weights. The colour stays close to the original. Failure messages name the filter, the factor and the pixel, so a wrong kernel is obvious at once.